The document-loading code and its tests share run-wide globals in PelHelpers: ResultCode, FormOverride, PrinterOverride and the Parameters list. Each test fixture has to reset them in SetUp and again in TearDown. Any test that forgets this, or that runs alongside another, can see state left over from a different run. I want the result code, the form and printer overrides and the run parameters to belong to the run that is passed to the loaders. Tests should then read and set them on their own fixture, with no process-wide state. Behaviour must not change: the same logs, the same result codes, and the override still beats the user's printer.

Today CargaFormulario writes PelHelpers::ResultCode = 1 when the query comes back empty. It also picks the printer from PelHelpers::PrinterOverride when that is not empty, and otherwise falls back to what the user is assigned. TDM1::Print also sets PelHelpers::ResultCode when no form loads. The form-choice code reads the command-line values from PelHelpers::Parameters. All of this lives in process-wide statics. DocumentsTest therefore clears three of them in SetUp, builds a fresh NameValueList, and then tears them down again in TearDown. That works, but it is fragile. Nothing ties this state to the run that produced it.

RunContext already travels through every loader call. It carries the connection, the log callback, the settings, the registry and the printers. It is the natural home for the missing pieces. I'll give it a reference to the run parameters and a reference to a RunState, and the code will read run.state.ResultCode and run.state.PrinterOverride. I also considered just wrapping the globals in an accessor. That would still leave one shared instance, and every test would still have to reset it. Passing the state by reference keeps ownership with whoever builds the context: the fixture in tests, and probably TDM1 in the program, which gets its own state_ member.

In the fixture, parameters_ and state_ become plain members, and Run() passes them into RunContext. Because they are constructed fresh for every test, the SetUp and TearDown resets disappear. The includes of platform/run_objects.h and platform/run_state.h can go from the fixture and from the loader source. The fixture needs platform/name_value_list.h instead. Where RunState is declared now still needs a look, since both files stop including run_state.h directly.

In this test file, every check on PelHelpers::ResultCode becomes a check on state_.ResultCode. That covers the successful load, the apostrophe case, and the blank name that returns at once. In BadRowsAreNotLoaded, the resets inside the loop also move to state_, so each case starts from 0 and must end at 1. The NULL-blob row gets the same treatment. PrinterOverrideBeatsTheUsersAssignment sets state_.PrinterOverride to "almac". That keeps pinning that the override wins over the 'Oficina' row and is matched by substring, ignoring ASCII case. The other test files need the same mechanical switch: FormChoiceTest and FormLookupsTest now go through parameters_.SetValue and state_.

There is one edge to keep in mind. ResultCode is sticky inside a run. In FormChoiceTest, a failed load by name followed by a successful load by type still leaves ResultCode at 1. With the state owned by the fixture, that holds within a test but no longer leaks into the next one, which is what we want. The blank-name path must still leave ResultCode at 0 and issue no statements. FormLookupsTest also checks that a dropped TIPOSFACTURACION table gives "not loaded" with ResultCode still 0. Both checks are left as they are.

What the tests should pin down is that each load writes its outcome into the state it was handed. Success leaves 0, each bad row gives 1, and the printer override is read from that same state. The log text stays exactly as before. Leftover PelHelpers declarations may still exist elsewhere. Whether anything still references them needs checking across the project before they are deleted.